Testing a large archive uses more memory than it should. Before any entry is tested, the test routine sets aside a full result record for every requested entry, each holding its own text slot. Nearly all entries pass or are folders and have nothing to say, yet the memory is still reserved. On archives with very many entries this cost adds up across the run. Per-entry bookkeeping should stay small, and explanation text should take space only for the few entries that are skipped or fail. What gets reported for each entry must not change.

Right now TestEntries allocates a vector of EntryTestResult sized to indices.size() up front. Each slot carries a kind and a why string. Worker threads fill in their own slot: kFolder for directories, kSkipped along with ExtractProblem() for entries that cannot be extracted, and kFailed when zipmac::VerifyEntry returns false, in which case VerifyEntry writes its text straight into result.why. deliver then reports the slot and resets it to a default EntryTestResult to drop the text. That reset does nothing for the footprint, though. An empty string object still takes its full size in every slot for the whole run, and the typical case is passed entries with no text at all.

My plan is to shrink the per-job state to just the kind, stored in a vector that starts as kPassed. Text goes into a sparse map keyed by job index and is inserted only when it is non-empty. Because several workers insert concurrently, the map needs a mutex. I weighed giving each job a slot holding an optional or a pointer, but that still costs a word or more per entry, and the point here is that the common case should cost close to nothing. Inserts into the map only happen on failure or skip, so contention on the lock should be rare. Each worker still writes only its own kinds[job] element, so that part needs no lock. I'm also reshaping the early returns into an if/else chain so that one exit path can do the map insert.

When deliver builds a result, it reads the kind, and it takes the lock and moves the text out of the map only when the kind is neither kPassed nor kFolder. It erases the entry afterward so the map shrinks as results are delivered. If a skip or failure produced no text, the lookup simply finds nothing and why stays empty, which matches how things behave today. The call_once handling of companion pairs stays as it is.

Tests should check that each kind and its text come through unchanged. That means a folder, a skipped entry carrying its extract problem, a failing entry carrying VerifyEntry's message, and a passing entry with empty text, all run with several threads so the concurrent map inserts get exercised.